When the program is installed system-wide, for example from a distribution package, "Update via Internet" breaks down. It writes the proxy INI and reads the server INI in the current folder, which may be the package's read-only installation. If a newer version exists, it then tries to download and run the maker's installer over files the package manager owns. The update should keep the user's proxy settings in their own config folder when the data folder is not theirs to write, and find the server settings wherever they actually are. For a package-managed copy it should only report that a newer version exists and leave installing it to the package manager.

Today `RunUpdate` takes a single folder and derives everything from it. The proxy INI is `SettingsPath(folder, kProxySettingsFile)`, the server INI is `SettingsPath(folder, kServerSettingsFile)`, and the installer is saved there too. An empty folder returns `NoFolder`. Otherwise it edits the proxy settings and writes them back, checks the versions, and goes on to ask about, download and start the installer. That single-folder assumption is the whole problem. A packaged install splits data, user settings and ownership of the binaries across different places, and the function has no way to know that.

Rather than teaching `RunUpdate` about packages or XDG paths, I want it to take a locations value holding four things: the proxy settings path, a list of candidate server files, the installer folder, and a `packageManaged` flag. Choosing those values belongs to the caller. `UpdateViaInternet` already has what it needs: `IsPackageManaged`, `UserSettingsFolder(KnownFolders::Configuration())` and `ChooseUpdateLocations`. I keep the old folder overload as a thin wrapper that fills the struct the same way the old code did. Existing callers and tests then behave as before, and only one code path runs.

Edge cases. An empty installer folder or an empty proxy path both mean `NoFolder`. The user's settings folder may not exist yet on first use, so before writing the INI I create it with `mkpath` and restrict it to owner read, write and execute. A failed write still only loses the settings for the next run. For the server file I take the first candidate that `QFileInfo::isFile` accepts. If none exists I fall back to the first entry, or an empty string when the list is empty, and `ReadServerSettings` gets the path it always did. The package-managed stop comes only after `IsNewerVersion` succeeds, so "no new version" and check failures still read as they do now. It shows string 34191, fills `%.1f` with the version to one decimal, and returns `PackageManaged`, never reaching the download.

Elsewhere, the header needs the new enum value, the string id and the overload's declaration. `UpdateHooks` gains `userFolder` and a tri-state `packageManaged` so tests can force either case. The resource string 34191 still has to be added to the string tables. The default folder should also follow the data folder that start-up actually loaded, not only the current directory.

Tests should pin down several things. The folder overload must still read and write in that folder. A missing user folder must get created and receive the proxy INI. The second server candidate must be used when only it exists. A package-managed run with a newer version must show the substituted message, return `PackageManaged`, and make no download request. And a package-managed run with no newer version must still return `NotAvailable`.